The practice plan keeps returning to the same slow fact within a session. Once a known fact's last answer was graded Hard and nothing is due, the plan picks the lowest-recall slow fact every time. Right after she answers it, the same fact is usually still the lowest, so it comes back almost at once. She then answers it from short-term memory, and the practice tells us little. A slow fact should be revisited at most once per session. The plan should also cope with fact numbers outside the valid range instead of relying on callers to pass clean ones.

Today `pick` works through a fixed order. Missed facts come back first. Then it takes the lowest recall under the target as Due. Failing that, it takes the lowest recall among facts whose `lastGrade` is `Grade::Hard` as Slow, and otherwise falls back to learning or known choices. Nothing in the Slow branch remembers that a fact was just asked. `choose` records only `m_last` and `m_lastWasLearning`, and the `m_last` rule merely stops an immediate repeat. So a slow fact can alternate with one other fact for the whole session, each answer quick only because it was seen seconds ago. The header documents Slow as "slower than her threshold", and I want it to read "once a session".

I'll keep a per-fact flag of what has been posed this session, set in `choose` whenever a nonzero fact is chosen. The Slow candidate search will then skip flagged facts. I considered a cooldown based on `m_last` or on the missed queue's "after" counter, but both are tied to problem counts, not to the session, and the point is exactly once per session. Due and Missed stay unaffected: a fact whose recall drops under the target should still come back.

The flag array is indexed by fact, so the index must be in range. I'll drop facts outside 1..`kFactSlots` in the constructor and return early from `answered` for such a fact. Fact 0 means "nothing chosen", so `choose` only flags nonzero facts. I still need to check that a plan is made fresh each session, or else reset the flags at session start. I also need to check that `kFactSlots` fits the array size.

Tests should pin down several things. A Hard-graded fact is picked as Slow once, and not as Slow again later in the same session. It can still come back as Due. Out-of-range facts given to the constructor are never chosen. Calling `answered` with an out-of-range fact changes nothing.